When a clip is cut from an MP4 whose AAC audio ends partway through its last frame, the output carries sound past the point where the source's sound ends. That sound is the decoder's tail from the encoder's padding. A cut that reaches past the end of the sound should be silent from exactly where the packet says the sound stops, so the result matches the source.

Today the audio loop in Decode takes each frame, converts it, and places every decoded sample. Only after that does it call in_.Next for the following frame. So when the loop handles a frame, it does not know whether that frame is the stream's last. AAC in MP4 pads its final frame, and the packet's duration says where the real sound ends. The decoder still hands back the full frame, and we write all of it. I'll read one frame ahead into a second frame, `ahead`, before converting the current one. When there is no next frame, I'll trim the current one to its packet's end, but only if the packet is more than a clock tick shorter than the decoded frame. That way ordinary rounding never cuts real samples. Trimming afterwards from the source's known length would be less local and would miss streams whose container duration is loose.

Reading ahead also means the old check for the stream's first frame stops working. The flag becomes "first frame the decoder gives", which also covers Opus trimming its delay again after a seek. The test cuts 2 to 3 s from a 2.5 s sine. It should find sound just before sample 24000 and only zeros from 24000 on.